Today a lossy WebP is treated as a costly decode and capped at the lower pixel limit, so an opaque lossy photo of the larger size is refused as too large. A lossy WebP decodes far cheaper than one with alpha. Only WebPs with alpha, lossy or lossless, or with animation should get the lower limit, so that large opaque lossy photos still show.

In TQtImage::FromBytes, a WebP counts as costly when WebPIsLossyOrLayered reports true. That helper marks any "VP8 " chunk as costly, along with ALPH, ANMF, the VP8X alpha or animation flags, and the alpha bit of the VP8L header. Costly images get kMaxQtCostlyPixels, which is half of kMaxQtPixels. The measurements now put a lossy WebP at some 30 to 40 ns a pixel, about 1.3 s at the full limit and far less for a real photo, so halving its limit is too strict. I will drop the "VP8 " test, keep the other checks, and rename the helper to WebPHasAlphaOrFrames in its header, its definition and this call site. I will also update the limits comment.

The tests have to change too. A quality-90 opaque WebP should now return false. The too-large case in QtImage needs a lossy WebP that really has alpha. I will set one translucent pixel, because a writer may drop an alpha channel that is fully opaque. A plain lossy WebP then moves to the cases that are decoded and fail as not valid. The benchmark probably also needs to survive loaders that throw.